The disassembly listing shows symbol labels and instructions, but nothing about which C source line each instruction came from. That makes debugging compiled ROMs tedious. When debugging information is loaded, the listing should put a "FILE:LINE" marker before the instructions of each new source line and at each function start, the way h8300-hms-objdump -l -d does. When the source file can be found, the text of that line should follow the marker.

Today ListDisassembly walks the range instruction by instruction. It emits a "name:" line for each symbol at an address and then the formatted instruction. It takes only the image, the range and an optional SymbolTable. I'll add two trailing parameters, a const DebugInfo* and a SourceFiles*, both defaulting to nullptr in the header, so existing callers keep their output. At each address I look up debug->LineAt. I only print a marker when the entry begins exactly at this address and has a known file (file >= 0), so a line entry that started mid-instruction or has no file stays silent. I compare against the last entry I saw, not the last one I printed. That way a run of instructions on one line yields one marker. I still reprint when the function's start equals the address, which makes a function's first instruction always carry its location even if the line number repeats, as objdump does.

The source text comes from sources->Line, and nothing is printed when it returns empty. A test should pin down several things: one marker per line change, a repeat at a function start, no marker for file < 0, and identical output with no debug info. Callers such as the run tool still need a look to pass the new arguments.